String lists stand outside the component model. A TStringList cannot be used where a TPersistent is expected, does not report its class name or ancestry, and cannot be assigned through a TPersistent pointer. Its OnChange and OnChanging handlers also receive a null sender instead of the list that changed. String lists should behave as full persistent objects so that property streaming, generic Assign, and handlers shared across several lists all work.

Right now TStrings is a standalone class. It forward-declares TObject, deletes copy construction and copy assignment, and offers only Assign(const TStrings&). TStringList::Changed and Changing call OnChange(nullptr) and OnChanging(nullptr), and a FIXME says the sender should become the list once TStrings derives from TPersistent. So the fix is to make TStrings derive from TPersistent in the header, and to use DECLARE_CLASS/DEFINE_CLASS on both TStrings and TStringList so ClassName and InheritsFrom work. The destructor then becomes an override, and the deleted copy operations go away. They are probably handled by the base now, but I still need to check. Once the list is a TObject, passing `this` as the sender is straightforward.

I also override the virtual Assign(TPersistent*). If the source dynamic_casts to TStrings, it forwards to the existing reference overload. Otherwise it falls back to TPersistent::Assign, which is probably what throws the EConvertError. I keep the reference overload rather than folding it into the new one, because existing callers use it.

The test needs to pin down several things: the sender equals &list after Add; ClassName is "TStringList"; InheritsFrom(TPersistent) holds; Assign through a TPersistent* copies the text; and assigning a plain TPersistent throws EConvertError with the message "Cannot assign a TPersistent to a TStringList".